When a table keeps index files, its appends are held back in runs of the stream's fixed default length. Each run that goes out updates every tag, so short runs mean many index passes and many page copies. Indexed tables should hold back much longer runs of appends. Tests should still be able to shorten the run so they get several runs.

Today the paged file opens its disk stream in an exclusive mode with the stream's built-in run length, kBufferBytes, and nothing above it can change that. The stream itself gains a way to set the longest held-back run. This class sits between the table and the stream, so it needs to accept a length and pass it down. I store the length in a member so that a stream created on a later OpenFile picks it up too. If a stream already exists, I apply the length to it at once. Zero or a negative value means "use the stream's own default", so I clamp to 0 and pass kBufferBytes to a live stream.

The other option is to have the table reach through DiskFile to the stream directly. That would lose the setting on reopen. The table calls this whenever its set of index files changes. A test should check that the length survives a close and reopen, and that setting it back to 0 restores the default.